Opening a big field book freezes the whole window: it stops painting while the file is read and while the text goes into the input pane, with only a busy cursor to show for it. Converting shows progress in a modal dialog that pops up over the window. What is wanted is a quiet progress indicator in the status bar, used by both opening and converting, with the window still painting throughout. It should say "something is going on" when there is no measurable progress. Short steps should show nothing, so the bar does not flicker.

Today both ConvertAllLines and LoadInputFile build a LongTask from the window and a label. LongTask sets a wait cursor and, on the first Progress call, creates a window-modal QProgressDialog with no cancel button and a 500 ms minimum duration. Converting reports progress, so the dialog can appear. Opening never calls Progress: OpenInputFile runs directly on the GUI thread, and then ShowInput hands the whole text to RichEdit1->setPlainText. For a big file the window simply hangs, first while the file is read and decoded, then while Qt lays out the text. A dialog cannot help there, because nothing between those calls lets events through.

My plan is to replace the dialog with a QProgressBar that lives in the status bar next to StaleLabel1, hidden by default. LongTask will take that bar by reference. Progress and a new Busy call show the bar only after a quiet interval of 300 ms, so short steps stay invisible. Busy(true) shows it at once in the indeterminate state (range 0 to 0). Both call processEvents while excluding user input, so the window repaints but clicks and typing wait. The destructor hides the bar and restores the cursor. BuildStatusBar creates ProgressBar1 and the header declares it, with a forward declaration of LongTask for the new ShowInput parameter.

Reading the file can run off the GUI thread, since OpenInputFile touches no widget. I'll add RunAside, which runs the work in a QThread and spins a local QEventLoop until the thread finishes. A 50 ms timer switches the bar to indeterminate once the quiet interval has passed. An exception escaping the work is captured and rethrown on the caller's thread. Options() is read before the thread starts so the worker only sees a copy. setPlainText cannot move off the GUI thread, so ShowInput takes the task and calls Busy with `file.text.size() > 4'000'000` first; the bar then spins before the long call instead of after it. I could have kept the dialog and given opening a Progress loop. But reading reports no progress, and a modal dialog popping over the window is the thing to get rid of.

One trap: loading a big file apparently gives RichEdit1 a new document. The connection made once in WatchForChanges would then stay on the old document, and later edits would no longer mark the run stale. I'll move that connection into WatchInputText and call it again after every setPlainText, using Qt::UniqueConnection. That needs a member slot rather than a lambda, hence InputTextChanged, connected to contentsChanged. It keeps the marking_ guard, so note marking during conversion is still ignored. Because the signal from setPlainText may land on a document not yet watched, ShowInput also calls freshness_.InputEdited() itself.

Alongside this, the window picks up some stereonet work. FaultClicked connects to ShowOutputLine. After a run, SetRun passes RunProvenance built from inputPath_ and the declination and untilting texts. ExportStereonet receives Stereonet1->Style(). These need the matching stereonet and export signatures, which I still need to check.

A window test should pin down LongTask's behaviour. While a task exists the override cursor is the wait cursor. An early Progress(10, 100) leaves the bar hidden. Busy(true) shows it at once with maximum 0. RunAside runs its work on a thread other than the caller's, and an exception thrown inside it comes back out as the same type. After the task is destroyed, the cursor override is gone and the bar is hidden again.